The screenshot script still starts a plain mock exam of 20 questions drawn at random. The exam page can now build a paper by question type, with counts and points per type and shuffled options, and shows the type above each question and an answer sheet grouped by type. The saved picture shows none of this. The sample history also no longer fits the record, because an exam result now carries its marks. The script should sit a mixed paper with shuffled options, so the picture shows what users now see, and its history results should carry marks.

Today the driver fills the record with a sample history. Each exam result goes in through RecordExams::addResult with the bank name, 100 questions, the count right, the score text, the pass flag, the pass mark, the seconds and a forecast. Then it sets exam.questionCount to 20 and clicks start. The result record now takes the paper's marks between the time and the forecast, so the history write has to supply them. These results are on a random paper where every question is worth the same. The comment I give the marks is "a point a question". I pass false for the mode, leave the composition empty, give 2 for each type, and set the score to twice the count right out of 200. That looks like marks kept in half points, probably so that 1.5-point questions stay whole. I pull the right count into a local so the count and the mark cannot drift apart.

For the exam itself, I change the settings the user would change, not the paper code, so the picture shows the real controls. paperMode is a combo box whose items follow the order of PaperMode, so I set its index from PaperMode::byType. I do not look it up by caption text, which would break if the wording changed. The three typeCounts boxes are in the order of QuestionType. An array of 4, 10 and 5 fed in a loop keeps true/false, single and multiple choice aligned. Then I tick shuffledOptions and click start as before.

One edge case needs care. The count boxes are probably bounded by what the bank list holds of each type. If the folder handed to the script has fewer questions of a type, the box will quietly clamp and the paper will be smaller than the header says. The banks used for screenshots probably hold enough of each, but that still needs a look. The rest of the run stays as it was: it answers the first seven questions and flags one, and that works on any paper of at least seven questions. The header comment must describe the new paper. The script needs the PaperComposition header, QComboBox and std::array.

There is no assertion here. The check is the saved picture. It should show a type caption above the question, option boxes in shuffled order, and the answer sheet split into groups by type, with seven cells answered and one flagged. The history page should still show its results and forecast as before.